When I drag a rubber band up or to the left in the view, the size readout shows negative numbers, such as "-120 x -45". A band's width and height should read as positive whichever way it is drawn, because the readout is meant to tell the user how big the band is.

In CRubberBandTool::OnMove the tool stores the mouse point in view.m_drag.current. It then takes the size as current minus view.m_drag.start and formats it as "%d x %d". When the band is dragged left of or above the press point, that subtraction goes negative on the axis involved. The displayed text then carries the sign of the drag direction, not the band's extent.

The simplest fix is to take std::abs of cx and cy when formatting, which means adding <cstdlib>. I could instead normalize a CRect from start and current and use its Width and Height. But this code only needs the text, the drag state stays as it is, and OnRelease presumably handles the direction on its own. I'll add a short comment that the size holds whichever way the band is drawn. A test should drag in all four directions and expect the same positive "W x H", including zero on a single axis.